Several test files build the same endless-loop program by hand: a ReadKey whose Enter leads to a Process counting int01, then a NumCmp that always jumps back. The copies drift and make each test hard to read. The goal is one shared definition that each test uses, with the tests checking exactly what they check now.

In this trial-session test, the endless-loop case builds three items inline. Item 1 is a ReadKeyMenu with state 1 whose enterTarget is 2. Item 2 is a Process that adds the constant 1 to kInt01 and goes on to 3. Item 3 is a NumCmp on kInt01 whose equal, less and greater targets all lead back to 2. The trial-window test and the guards test carry the same block word for word, and the image test builds the first two items again. I'll put that program in the shared test header, where AddCountingProgram and StepLine already live, as one helper that adds the read-and-count part and a second that closes the loop. The image test can then call the first helper, and each endless-loop test becomes a single call.

The header helpers use variable 31 directly rather than kInt01. kInt01 is probably defined per file, and the image test already defines its own copy, which it can now drop. The program has to stay identical so that PumpAll and the stop-where-it-loops checks still see the same item ids. Afterwards every caller should still compile with its local names and pass unchanged.